Under SDL3, or sdl2-compat over it, on an X server with no window manager such as a bare server or a kiosk, switching display mode does not hold. No one answers the fullscreen request, so the show call stalls and the mode is given back. Fullscreen mode changes should stick there as they do with SDL 2.

Today StandInForWindowManager takes the window and a fullscreen flag. EnterDisplayMode calls it only after SDL_ShowWindow(holder), and LeaveDisplayMode calls it after LeaveFullscreen to clear the state. To do its work it needs X11WindowOf to hand back the SDL connection's Display. The flaw is the order. SDL3 asks the window manager for fullscreen and counts the window fullscreen only once _NET_WM_STATE_FULLSCREEN appears. Meanwhile SDL_ShowWindow waits, and five seconds after a mode change with no fullscreen window SDL3 restores the mode. Setting the property after the show comes too late, so the mode is undone while the window is still being shown.

My fix is to answer the requests themselves as they arrive, not to set the state after the fact. A thread with its own X connection takes the state requests SDL sends to the root window and sets the property they ask for. Because it answers both adding and removing fullscreen, the per-window call on leave goes away. The function then takes no arguments and must run before the holder window is created. X11WindowOf no longer needs to return the Display, so its out-parameter and the _XDisplay forward declaration go too. It should still apply only when SDL3 is underneath, the driver is X11, and no client owns WM_Sn. Starting it on each mode entry must not spawn a second thread. A test should show that a mode change under SDL3 with no window manager still holds after five seconds, and that leaving fullscreen clears the property.